The settings tests check message boxes piecemeal. The wrong-mode-or-type test checks only the count and the text of each box, not its flags or title. The refused-write test loops over calls to check text, flags and title separately. The same kind of behaviour is also spread over two small tests with duplicated setup. I want one test covering a wrong call and a settings file that cannot be written. It should compare every box shown, in order, with its text, flags and title at once, so that a wrong flag or title on any box fails the test.

Right now wrongModeOrType calls gkey with a lowercase mode and with a double, which is not one of the setting types. It checks that two boxes appear, reading "gkey error" and "gkey vartype error", but it never checks their flags or title. refusedWriteShowsBoxPerValue points SettingsFile at a path under a missing folder, calls WriteSetting and gkeyValue with "W", and loops over the calls to check text, flags 0 and title "Tavi". The two tests each set up a folder and a FakeMessageBox but differ in how thoroughly they check. The other test files compare boxes as joined strings, so I am making this one match, using the fake's shown() list in "text|flags|title" order.

I am folding both into one test, wrongCallsAndRefusedWritesShowBoxes, with one FakeMessageBox for the whole run. The first comparison is the full list of the two gkey errors, each as "…|0|Tavi". This is stricter than before, because flags and title are now pinned. The check that tavi.ini stays empty must run before SettingsFile is redirected, or it would read the wrong place. After the redirect, the two refused writes add two more boxes. I compare shown().mid(2) with two copies of "WritePrivateProfileString - ERROR|0|Tavi". That keeps the per-value point, one box per write, without repeating the first two entries. Finally, ReadSettingNumber("b") must still be NotANumber, since nothing was written.

The slot declarations must shrink to the single new name. A short comment above the test should say what it covers, because its name now covers two ideas. Comparing whole lists also catches any extra or missing box, which the old loop only caught through its size check.